Every record we send to the page or keep on disk carries a hand-written JSON serialiser, so each record's keys and omit-when-empty rules live in two places and drift apart. Subagent results should get their JSON from one declaration next to the struct, with unchanged output.

Today this file defines to_json for SubagentResult by hand. It writes name, status, report and rounds, and writes error and steps only when they are non-empty. It writes elapsedMs as the int64 count of Elapsed, which the header comment says is nanoseconds. It formats started and finished with rfc3339_nano. I am moving the struct to a declarative record in its header, listing the fields in the same order with error and steps marked omit-when-empty, so this definition goes away and nothing else in the file changes. The same move is happening for Skill, SkillEntry, ServerConfig and the memory Entry.

The risk is in the non-string fields. I still need to confirm that the shared record helper serialises a duration as its raw count, so elapsedMs stays in nanoseconds. I also need to confirm it writes SystemTime exactly as rfc3339_nano does. Otherwise the page's records change shape without anyone noticing. A test should serialise one result with empty Error and Steps, and check that both keys are absent. It should also check that elapsedMs equals the nanosecond count and that started and finished match the old timestamp text.